Several test sources, including the company-chooser and company-name tests, have drifted from the project's formatter style. Some lines run past the column limit, some wrapped calls would fit on one line, braced initializers and string concatenations are laid out by hand, and a few includes are out of order. Running the formatter on any of these files therefore produces unrelated churn, which makes real changes harder to review. The wanted outcome is that these test files already match what the formatter produces, with no change to what any test does or checks.

In this file the tests are written with hand-chosen line breaks. The `EXPECT_EQ` on the `CompanyICAO` read-back runs past the column limit. The two `dir.write` calls for `evil.ini` and `TAP.ini` are split over two lines even though each fits on one. The multi-line `rig.dir.write("TAP.ini", ...)` continues its string under the second argument rather than where the formatter puts it. The row table in `AHostileProfileWritesNothingOutsideTheFolder` packs the description, entry index, company and empty string onto one line, while its refused-message list wraps underneath. The formatter lays each of these out differently, so the file does not survive a format pass unchanged.

I won't adjust these by eye. I'll run the project's formatter over the file and take what it produces. Fixing spacing by hand would only bring back the same drift on the next edit. The result has some awkward shapes. The table row now puts `1`, `"TAP"` and `""` each on its own line, because once the braced list no longer fits, the formatter gives each element its own line. I'll leave that as it is rather than fight the tool with off/on markers. The code is still correct and the layout stays stable after this. The same applies to the companion test files: the arguments to `deliverUntil` move together to their own line, an adjacent string-literal pair like `"410042" "83"` is split across lines, and `FlightSummary` initializers are re-columned. All of these are whitespace-only.

The includes are the part most likely to change something, so I need to check them. The formatter sorts includes within blocks and, in the pilot-log test, puts the file's own header first. Moving `model/flight_services.h` into sorted position, or hoisting `reporting/pilot_log_file.h` above `<gtest/gtest.h>`, only works if each header includes what it uses. That is probably already true, but a build will confirm it. Splitting adjacent string literals is safe because the compiler joins them the same way wherever the line breaks fall. The concatenation in the live-flight `TAP.ini` content keeps the same operands in the same order.

Since nothing changes in behavior, I'm not adding any test. The existing suites should pass exactly as before, with the same `refused` messages, the same `TAP` read-back and the same order of dates. The real check is that running the formatter again over these files makes no further changes. Any file that still moves on a second pass means I missed part of the job.